Every error type in the SDK should expose its human-readable text the same way. Today the decode failure type uses `text()`, the SDK error uses `display()`, and the Result error uses a plain `message` field. Callers must remember which one applies. Users should be able to call `message()` on any of them.

Right now the decode failure tests build their expectation from `error.text()`, which gives the "protobuf decode error: … at Object.version in GetObjectResponse.object" string. The SDK error spells the same idea `display()`, and the general Result error exposes a public `message` member. These are three spellings for one concept. A test or caller that switches between error types has to know each name, and a field cannot grow into a computed or formatted value later.

I'm settling on `message()` as the one name. It is a method, so the Result error can keep its string behind an accessor, and the decode failure can still build its path-annotated text when it is called. Because every test that touches these errors has to move in step, I'll update the decode-failure, SDK-error, hex, base58, base64, BCS, manifest, committee, ed25519 and tensor tests. The headers and call sites in the library probably need the same rename. The tests should pin down that the full text is unchanged, including the "protobuf decode error:" prefix and the path suffix. Only the name changes.